The flash simulator serves only one board. Anyone testing a host tool that programs several boards at once has to start one simulator per board by hand, with its own device, link and options each time. I want one flashsim run to serve several independent boards. Each should get its own pseudo-terminal and flash, and a predictable link name derived from the one given. It must be possible to give a single board its own crystal, timing, flash, CR or faults while the rest keep the common settings. Saved flash files must not overwrite each other. Help should explain all this.

Today OptionReader reads every option straight into one SimOptions. BoardOption mixes two kinds of setting: truly global ones (help, catalogue, device, link, quiet) and per-board ones (crystal, realistic timing, erase time). FlashOption and FaultOption also write into o_ directly. BoardConfigFor and ApplyInitialFlash take the whole SimOptions. Nothing in that model can say "board 3 differs", so serving several boards needs a split between what is shared and what belongs to a board.

I will move the first group into a new GlobalOption and add -n/--boards there, bounded by kMaxBoards. BoardOption keeps only crystal, timing and erase time. I want the per-board settings as a BoardOptions base inside SimOptions, probably declared in the header, which still needs checking. Then SimOptions itself is the "every board" set, and a map called sections holds the overrides. Board, flash and fault options then write through a Target() reference. That reference is o_ before any --board and o_.sections[section_] after one. The alternative was to record per-board settings as a list of deltas and apply them later. That makes "options before the first --board apply to every board" awkward. Copying the common options into a section when it starts (StartSection with try_emplace) gives that rule directly. The cost is that a common option placed after a --board section does not reach the section. That follows from the order on the command line, and the help text says "those before the first --board are for every board".

Ordering has one edge. -n may come after --board K, so K cannot be checked against the board count while parsing. I check all sections in CheckSections once the loop ends, and only if no other error happened. The message names the count with correct singular and plural. --board K itself is still bounded by 1..kMaxBoards at parse time. A repeated --board K resumes the same section, because try_emplace does not reset it.

On the output side, OptionsForBoard returns the section for a board, or the common options if the board has none. LinkForBoard appends the board number to the link path only when there is more than one board and a path was given. That keeps single-board behaviour identical. Save files work the same way: with several boards, a saveFile equal to the common one gets the board number appended. A section that set its own --save-flash keeps its name as given. BoardConfigFor gains a board parameter and reads crystal, timing, erase time, CR and faults from the chosen BoardOptions. The catalogue section choice still comes from the global options. ApplyInitialFlash narrows to BoardOptions. Callers elsewhere, probably the main loop that opens the terminal and runs the board, must create N boards, print each terminal in order, and keep running until every pulled cable is off. That still needs doing and checking.

The help gains a "Several boards" block, spliced into the existing usage string as a separate constant. It documents -n, --board, the link and save-file naming, and an example.

Tests should pin down several things. With -n 1, links and save files are unchanged. With -n 4 -l P, the links are P1..P4. An option before --board reaches every board, and one after it reaches only that board. --board 5 with -n 4 fails with the "names no board" message, whichever order they come in. --board 0 and values above kMaxBoards are rejected. A common --save-flash F gives F1, F2, and so on, while a per-section file keeps its own name. BoardConfigFor for a board without a section equals the common config.